Text fields, including the editor used to rename a calendar or marker in the source list, accept line breaks and tabs whenever text arrives by paste, drop or input method. Copying notes from an event and pasting them into a title gives a "one-line" value with hidden breaks in it. Breaks and tabs that the user puts in should become spaces, and a paste treated this way should still undo like any other. Text the program sets, such as a title written by another app, must stay exactly as it is. Password fields keep what they receive. Renamed names should also lose surrounding spaces.

Today `HostedLineEdit` changes only one thing about pasting. If the clipboard holds no text, it swallows the key. Otherwise `QLineEdit` inserts whatever the clipboard holds, control characters included. Drops and input-method commits reach the line edit with no filtering at all. So a field ends up holding "\r\n", "\t" or U+2028, even though it shows only one line. That value then goes through `storeValue` into the object behind the field.

Paste is only one of three ways in, so fixing paste alone would leave the other two open. The single point all three pass through is the line edit's validator. I'll install a `QValidator` on every hosted editor that turns characters of category `Other_Control`, `Separator_Line` or `Separator_Paragraph` into spaces. It replaces each one rather than removing it, so "\r\n" becomes two spaces and the text keeps its length. The validator must not touch the whole string, though. If the program sets "Given\tname" and the user then appends, only the appended part should change. The validator therefore keeps the last text it saw, works out the common head and tail between that and the new input, and cleans only the span in between. Program-set text has to pass through untouched. `setObjectValue` and `rebuild` will call a setter that turns the filtering off for the length of `setText`, and that call still updates the remembered text.

Two conditions limit the filtering. If `echoMode()` is anything other than `Normal`, the validator leaves input alone, because a password is taken as given. The validator also always returns `Acceptable`, so it never blocks text, it only rewrites it. For the paste key I'll go further and clean the clipboard text myself, then call `insert` with the result. I do this only when the field is editable, in normal echo mode, and the cleaned text actually differs from the clipboard. The reason is undo. If the paste went in raw and the validator rewrote it afterwards, undo might not restore the earlier text cleanly. A plain `insert` of the already-cleaned text is probably one undoable step, the same as any other paste. When cleaning changes nothing, the default handling stays in place.

The head/tail comparison has cases worth checking. Replacing a selection, inserting in the middle, and a text shorter than the last one seen should all be handled, because the tail loop is bounded by `most - head`. Typed Tab and Return are not text insertions for `QLineEdit`, so they should leave the field unchanged.

The source list's in-place rename goes through `CalendarSources::updateNameOf`. It should trim the name before making it unique. A name made only of spaces should then change nothing, and " Home " should be compared against existing titles as "Home". Both calendars and markers need the trimmed name.

The tests should check paste, drop and input method one by one. In each case, text with "\r\n", "\t" and U+2028 appended after program-set text that contains a tab should arrive as spaces, while the tab already in the field stays. A secure field should keep the raw text. Undo after a multi-line paste should bring back the previous value. Tab and Return keys should add nothing. Pasting several lines into a name in the list and pressing Return should give "Team lunch plan" for both a calendar and a marker.